Pending purchases are matched by transaction id in three places: when migrating the old single entry in `entries()`, when `add` replaces an existing purchase, and when `remove` deletes one. Each place repeats the same decode-and-compare. If the rule changes, one copy could easily be missed and the three would drift apart. I want a single definition of "this stored entry is that purchase", with behaviour unchanged. Separately, the comment on `plateKey` says it keeps letters and digits only. That does not match what the function does, and it misleads anyone relying on how plates are normalised.

Today the legacy migration in `entries()`, the duplicate lookup in `add`, and the filter in `remove` each decode the stored text with `PendingPurchases::decode`. Each counts it as a match only when the decode yields a value and its `transactionId` equals the id in question. An entry that fails to decode never matches. So `add` appends rather than replacing, `remove` leaves it in place, and the migration does not treat it as the old purchase. I want to keep that exact rule and state it once.

I'll add a small helper in the anonymous namespace that takes the entry text and an id, and returns whether the entry decodes to that purchase. The three lambdas then just call it. I could instead have built a predicate factory returning a closure. However, `std::any_of`, `std::find_if` and `std::erase_if` all want a per-entry predicate anyway, and a plain function keeps each call site readable. The helper has to sit above the members that use it. It calls `decode` through the class name, so `decode` must be reachable from namespace scope. If it is private, I need to check that first. `std::optional` is already in use here, so no new include should be needed.

The `plateKey` comment claims letters and digits only. My reading of the loop is that it drops blanks and upper-cases letters, and other characters probably pass through. I'll reword the comment to say that, but I'll recheck the loop before committing to the wording. Tests should pin down the matching rule at all three sites. `add` with an existing id replaces rather than duplicates. `remove` returns false and writes nothing when no entry matches. The migration does not push a second copy when the old purchase is already stored. An undecodable entry is never matched or removed.